The trace tests bring up two simulated sessions: one on 127.0.14.1 checks explicit dumps of a live session, also while other threads query, and a second on 127.0.14.2 checks the automatic dumps written to the KELVO_TRACE_DIR folder on a link loss and at close. Bringing up a simulated session probably costs the most time in this suite, and the second one adds little. I want one test on a single session that covers explicit dumps, the dump on a loss, the dump at close, and no dump once the variable is unset, so the suite needs fewer sessions.

Right now DumpsFramesAndLinkEventsInOrderAlsoWhileOtherThreadsQuery opens a SimSession on 127.0.14.1, waits for the jogging speed, and calls kelvo_dump_trace into a TempDir. It checks the order of frames and link events, repeats the dump while other threads query, expects ten lines, and closes. LossAndCloseWriteDumpsOnlyWithTheTraceFolderSet then sets KELVO_TRACE_DIR, opens a second session on 127.0.14.2, sends "drop" to the simulator, and waits for one dump whose last line is the loss event and whose name contains the address. It closes the session, expects a second file, unsets the variable, opens and closes again, and expects the count to stay at two.

I plan to join the two into one test. The second test's session is only used for the loss and the close, and the first test's session is still open when its checks end, so the loss part can run there. The variable must be set before the SimSession is built, because the trace folder is probably read when the session opens. The TempDir for the explicit dump moves to the top next to the folder, and the two must stay separate. If kelvo_dump_trace wrote into the trace folder, the file count would be off. After the threads join and the ten-line check passes, I send "drop" through sim and wait for a file in the folder. I reuse the existing lines vector for the loss dump, so it can no longer be const. The "named by session" check and the final reopen now use 127.0.14.1.

An edge case: with the folder set for the whole run, the explicit dumps and the concurrent queries must not write anything there themselves. The assertion that exactly one file exists after the drop catches that. The reopen after unsetenv targets the same address while c.sim is still alive. The old test did the same with its own simulator, so I expect that to work. I rename the test and add a comment saying it covers live dumps, concurrent queries, and automatic dumps on loss and close only while the folder is set.

The merged test should pin down several things. The live dump has the expected order and line count, both alone and under concurrent queries. A loss writes exactly one file, named by the session address and ending in the loss event. Close adds one more file. Without the variable, an open and close adds nothing.